The two QML test programs each wire the fakes for the Tobrin module's native side by hand: installing the controls kit, filling the AppInfo, SettingsHelper, NetworkCB and BizDelegate slots, then registering the types. The copies have already drifted apart in how singletons are registered, and every change to the module's slots must be made twice. Both programs should get the module and its fakes from one shared place, so the real QML documents load the same way in each.

Today the QML setup creates a FakeSettingsHelper backed by a settings.ini in its temporary directory. It calls Kit::install() and four TobrinPlugin::provide lambdas that use qmlRegisterSingletonInstance for AppInfo, SettingsHelper and BizDelegate and qmlRegisterType for FakeNetworkCB, then calls TobrinPlugin::registerTypes(). The app setup does the same through a local registerShared helper. Its comment says this is needed because every test file has its own engine, and an instance registered up front serves only the first one. The BizDelegate slot in the real program is also gaining a HubState::registerQmlType call, so fakes copied into each program will probably fall behind again. I am moving the fakes and the registration into one struct that holds appInfo, settings and hub and has a registerModule() method. AppSetup already holds it by pointer, because it passes its locale and sets settings.locale. QmlSetup can keep it as a plain member and call m_fakes.registerModule().

The QmlSetup header has to drop m_settings, m_appInfo and m_hub in favour of the new member, and the includes of kit.h, tobrin_plugin.h and the fake headers go. The shared fakes default to the zh_CN locale. I still need to check two things: whether the QML tests depend on the settings.ini path they used to pass, and whether the shared registration serves more than one engine. A test should load a real QML document that uses all four slots, plus the HubState type if the fakes provide it, in each program.